Saving over a file that another program is editing has a gap. The check for outside changes runs before the new contents are synced. In the in-place path for hard-linked files, it runs before the copy step opens the files. A write that lands in that late window is not noticed, and the save goes ahead and overwrites it. The check should happen as late as possible, right before the old file is replaced or overwritten. The tests should prove that a write at that moment is kept and that the save fails with the usual message.

Right now replaceWhole compares against m_known first thing in the before-replace callback. Only after that does it copy metadata, fsync the new file and settle m_written. The fsync can be slow, and anything that writes during it slips past the check. writeInPlace compares after the copy is written and then calls copyInPlace, which opens both files afterwards. So the same window exists there. In both paths I want the comparison moved to the last point where the save can still back out cleanly. For replaceWhole that is after the fsync and the settling of the identity, just before the rename. For the in-place path it is inside copyInPlace, once both descriptors are open and before reservation or any write touches the target. Stopping there leaves targetTouched false, so the old file is not marked as changed.

I'll factor the comparison and the message into one private helper so both paths share it, and give copyInPlace an optional lastCheck callback that returns a reason. The copy file should probably still be removed when that check refuses, but that needs a look. To test a write at this exact moment, the guard needs a hook that a test can set, and it must run inside the helper just before changedOnDisk. The existing test then gains a second column. It runs the other program's append either during the write, as now, or through that hook. It does this for both one-name and hard-linked files and checks that the appended bytes survive and that the error string matches.